The game window's Help menu holds only About, so a new player has nowhere to learn the controls. Nothing explains that the shooter can be moved with the arrow keys or with the pointer, or that Enter presses buttons. Please add a "How to Play" item at the top of the Help menu, above About, and let F1 open it. It should show a short message box titled "Kavrel" that explains those controls. No other menu item should gain a keyboard shortcut.

At present the frmGame design gives mnuHelp one item, mnuABT, and Menus holds the Control and Help menus. The design data for a menu item carries a name, a caption and a checked flag, but nothing for a keyboard shortcut. When the Qt FormMenus builds its QActions it copies only the caption, so no menu item can have an accelerator. To offer F1 I need a shortcut string in MenuItemDesign with an empty default, so mnuMouse, mnukey and mnuABT keep no shortcut. Apply has to copy that string onto tk::MenuItem, which therefore needs a Shortcut field. FormMenus should set a QKeySequence only when the string is not empty. Keeping the shortcut in the design data, rather than hard-coding F1 in the Qt layer, follows how captions already flow from design to toolkit.

The game side needs a new mnuHowToPlay member declared before mnuABT, plus a mnuHowToPlay_Click handler that shows a modal message box titled "Kavrel". Its text names the arrow keys, the pointer and Enter. mnuHelp.Items becomes How to Play followed by About. The script reader should also accept "menu mnuHowToPlay", so scripted runs can reach it like the other items.

The window test should pin down several things. The menu bar still has exactly two menus, and the second is "&Help". Help holds exactly two actions, with How to Play first and About second. The How to Play caption is "How to &Play" and its shortcut equals F1. About, mouse and keyboard have empty shortcuts. Since the box is modal, triggering the action blocks the test. A zero-delay single-shot timer can find the active modal QMessageBox, record its title and text, and click OK. The test then checks the title and that the text mentions each control.